The capture thread drives a single camera for the life of the program. It cannot reach any of the camera's own controls: binning, offset, cooler, target temperature and whatever else a driver library offers. It also cannot let the user switch to another camera library, because nothing ever closes the camera or lets the library wind down its threads before it is unloaded.

Users want to set these controls from the panel, between exposures. A control that would disturb a recording should wait until the recording ends. Users also want to change cameras without restarting the program. A binning change must update the sensor size that everything else relies on.

Today CaptureThread opens the camera in openOnThread, runs the exposure loop and marks itself finished. Nothing asks the library to close, and nothing clears what the thread learnt of the camera. The learnt state includes sensor size, bit depth, active settings, wheel state, health counters and the status. The thread object is therefore good for one camera only. The library API is also growing a CameraClose and a set of five control entry points. The thread has to own both, because only the thread may call into the camera between exposures.

For controls I keep the bookkeeping in a ControlHost member. setControl forwards to request() and controls() returns a snapshot, so the public interface stays thin. The host is opened with the api right after the semaphore is set up in openOnThread. Deferring a control until a recording ends belongs in that host, not in yet more flags on the thread. A binning change alters the sensor, so I add readSensorSize. It re-reads getCameraInfo and ignores nonpositive or unchanged sizes. For a new size it resets the requested width and height to the whole sensor and publishes the size in the status, so the window can resize its subframe controls.

For switching cameras I add setCloseAtEnd. With it on, run calls closeOnThread as the thread's last act, and it does so even when the open failed. In the failed case the close has to happen before the phase is set to Finished, since the opener may unload the library as soon as it hears. libraryClosed records whether CameraClose existed and returned 1, which tells the caller whether unloading is allowed. The control host is cleared on close. reset does nothing unless the thread has finished. It joins the thread and returns the phase to Created. The requested settings survive, but every learnt value goes back to its start. The filter move counts as already sent, because it was meant for the old wheel. The white balance and gain are marked unsent so the new camera receives them.

Tests should check several cases with a fake camera. A failed open with close-at-end still calls CameraClose before finished() turns true. libraryClosed reflects the return value. reset is refused while the thread is running. After reset a second open works, re-sends white balance and gain, and does not repeat the old wheel move. A binning control that changes the size updates the status and resets the request to full frame.